The editor's warnings about a question the audience can't fully see, or a box larger than the screen, should be written in Chinese to match the show. The check that builds boxes off-screen to measure them should also use the show's Chinese font and Chinese button words, including a Chinese OK button for zh_CN. Otherwise the editor warns about the wrong sizes, or misses real problems, whenever the editor itself runs in another language.

The test data for aQuestionOutOfSightIsWarnedOf and boxesLargerThanTheScreenAreWarnedOf expects the English fragments "hidden", "higher" and "wider". I want it to expect "一半以上被人物挡住", "还高" and "还宽", keeping the prefixes "question:1:", "vow.prompt: ", "question.prompt: " and "plea.matchmaker.prompt: " as they are. The warning strings themselves probably live in another file and need rewording there too. Fixing the text alone is not enough. laidOut builds the QMessageBox with WA_DontShowOnScreen to measure it, and the box inherits the application font. That font is only the Chinese one when useChineseInterface has run. So an editor running in English measures boxes in a different face than the one the show uses.

I'll move the font setup out of useChineseInterface into a shared chineseInterfaceFont: the families from chineseInterfaceFamilies at point size 10. Then useChineseInterface and laidOut build the same font, and I don't copy the settings into a second place. ButtonWords::forLanguage gives zh_CN an empty OK word today, so a measured box with an OK button gets no Chinese label. It should return "确定". The tests should pin the Chinese fragments for a short line centred behind the girl, a many-line prompt, and a long prompt or title on a 320-wide screen.